Everything the settings store does with its file on disk is spread across several small headers. Reading ahead, atomic replacement, the write lock, cleaning up after a cut-short save, and turning errno into user-facing text each live in their own, and the store pulls in all of them separately. They describe one thing: a settings file on the disk. I want that whole contract in one place, so a reader sees in a single header how the file is read, replaced, locked, cleaned up and explained. None of these behaviours may change.

This header currently covers only the read side: `readStoreFile` with its size limit and `stampOf`. Its opening comment explains that reading uses the C library alone so it can run on its own thread before any Qt object exists. The store's source includes this header alongside four others, one each for atomic replacement, leftovers, the lock and the error text. I plan to fold those declarations in here and rewrite the opening comment. The comment will describe the whole file's life and keep the sentence about reading using only the C library. I am merging into one header rather than adding an umbrella header over the five, because the pieces share one subject and one vocabulary: the store's path, its ".tmp-" siblings and its ".lock".

Putting them together means this header now includes `QLockFile` and `QString` for `StoreLock` and `systemErrorText`. The read functions still touch no Qt, so the promise about the early thread still holds for what they do. The header simply no longer stays free of Qt. The contracts need to be written out exactly. `replaceFile` writes to the path plus ".tmp-" and six random characters, flushes, then renames, and a failed flush counts as a failed write. It keeps a symbolic link and replaces the file the link points to. On failure it leaves the old file as it was, leaves no temporary behind, and returns the errno. `makeFolders` returns 0 or errno. `StoreLock::take` waits 10000 ms by default and takes over a lock whose process has ended. `removeLeftovers` never touches "<name>.backup" and acts only when no running copy holds the lock.

The store's source drops its five separate includes; how it reaches these declarations now still needs checking. The old headers go away, and the build lists and any other file that included them still need a look. Tests of these helpers should pass unchanged once their includes point here. They should pin down that a failed replacement leaves no temporary file and the old contents intact, that a symlink survives, and that leftovers under a held lock or named ".backup" stay.